Many functions in the zoning-area header report failure only through their return value. This covers the Serialize and Serialize2 methods, FromOldParam and GetOldParam, CheckUsageData, and the free helpers KelOldAreaPoints and KelOldAreaTag. Today a caller can drop that bool or int and the build stays silent, so a failed read, or a record that outgrows its 16-bit fields, can pass unnoticed. I want the compiler to warn whenever one of these results is ignored. The same should hold for the matching functions in the sibling site, division-line, regulation and check-line headers.

Right now these declarations return plain bool or int. The comments say what a false result means. For FromOldParam, false leaves the list unchanged when an array is shorter than n or a record's points reach past the point array. For GetOldParam, false means old is emptied because a count or index outgrew its 16 bits. For KelOldAreaPoints, false means the points are not all in the array. For KelOldAreaTag, false means the record is past the 16-bit range. Serialize and Serialize2 return bool on every class here. Nothing in the language stops a call written as a bare statement, so a load can fail and the caller carries on with an empty or stale list.

The simplest fix that keeps the interface the same is the C++17 nodiscard attribute on each of these declarations. The other obvious choice is to change the signatures to throw, or to return some status type. That would touch every caller and the archive code paths, and the code is already built around bool returns with documented "unchanged on false" behaviour. The attribute adds a compile-time check without changing behaviour or ABI. I will put it on the methods and on both free functions, and re-wrap the KelOldAreaPoints line to fit the width.

I am leaving some functions without the attribute on purpose, because their results are not a failure signal. That covers operator== and operator!=, the Calc functions that return areas, and void functions such as UsageCapacity and CalcSitedata. CheckUsageData returns an int, and probably an error code, so it gets the attribute too. Serialize has defaulted parameters reserved, p1 and p2; the attribute does not affect those.

This has to go through the related headers consistently. That means CKelMSite's Serialize, Serialize2 and FromOldParam, and the static CheckCrossLine overload that reports a crossing through out-parameters. The overload that mutates poly stays as it is, since its bool only says whether anything was inserted. It also means CDivLine and CDivLineArray, CAreaRgl and its arrays, CKelHSite's CheckError, ChangeRoadStatus and stored forms, and CCrspnt and CClineData. Once the attribute is in place, every call site that ignores a result will warn. Each one still needs a look. A caller should either act on the result, or show the discard on purpose with a void cast where ignoring really is right. A nested Serialize2 that calls into a polygon or list Serialize should pass the failure on rather than drop it.

Nothing changes at runtime, so the test is mostly the build. With warnings enabled, and ideally treated as errors, the project should compile cleanly after the call sites are fixed. Existing tests for the round trip through Serialize and for the old-parameter conversions should keep passing. Where a caller now acts on a result, a test should check that a truncated archive, or an old record whose count is past the array, really makes the caller stop. It should not continue with an unchanged or emptied list.